The row-shift benchmark prints three cases: a loaded plain table, one with every cell edited, and an object table with nested tables. For each it gives the insert/remove cost at 10,000 and 100,000 rows and the ratio, against a goal of at most 2.00. What it lacks is a baseline. When a ratio or absolute time looks high, there is no way to tell how much of it is the unavoidable work of moving the cells themselves and how much is overhead from the table. I want the report to open with that floor so every other line can be read against it.

Right now main sets up a header and then loops over three cases. For each one it calls insertRemoveCost at 10,000 and 100,000 rows and formats a line: the name padded to 34, both times in nanoseconds, and the ratio to two decimals. The formatting is written inline in the loop body. The numbers are only useful when compared with something, and nothing in the output shows the cost of the raw data movement. A contiguous vector of cells has to shift everything past the middle whatever the table does on top of it, so that cost is the natural floor.

To measure it, I add a small function that builds a QVector<QVariant> sized as a plain table's cells, rows times four columns, filled with a value. It inserts one row's worth of empty variants at the middle row boundary and removes them again. It is timed with the same perCall helper, using 300 calls, so its numbers share units with the other cases. The column count of four is my assumption about the plain table's shape, and it is worth a look against the definitions. Insert followed by remove leaves the vector unchanged, so every call measures the same state and the lambda's index argument can be ignored.

Since the floor line needs the same format as the three cases, I move the formatting into a local lambda that takes a name and the two costs. The lambda also flushes, so each line appears as soon as it is measured, as it does now. The loop then calls it directly, and its output stays formatted as before. The floor line goes first, just under the header, and the header comment explains what that line is. I prefer this to adding the bare vector as a fourth Kind: insertRemoveCost works on Definitions and tables, while the floor deliberately involves no table at all.

Nothing else needs to change. This is a benchmark run by hand, so there is no test to add. What to check is that the floor's ratio comes out roughly linear, near ten for a tenfold row count. That is a reminder that the table cases have to beat plain cell movement to meet the 2.00 goal, and the closing goal line stays as it is.